The pool table's "touched" figure is wrong. Today it counts everything in the pool except the untouched addresses, so used and backup leases are counted too. It should count only addresses that the lease file shows but that are neither in use nor held as backup: free, expired, released, abandoned or reset. That lets operators see how much of a pool has churned back to free. The figure should read the same way in the table, CSV and JSON.

Right now States::Add keeps an untouched total, and TableOf sets row.touched to row.size less that total. So the figure mixes used and backup leases in with the churned ones. A pool of 76 touched addresses really has only 21 that are seen but neither used nor backup. Taking size less some other subtraction would still depend on how complete the state set is. I would rather sum the wanted states directly: free, expired, released, abandoned and reset. Abandoned still goes into its own field as well, so it ends up counted twice, once in abandoned and once in touched. That overlap is intended.

The PoolRow comment needs to describe the new meaning. Expected values change wherever touched is checked: the pool table rows (76 becomes 21, 6 becomes 2), and probably the CSV and JSON fixtures, where touched drops to 0 because their pools have no lease in those states. The tests should pin each state's contribution, and should show that used and backup add nothing to touched.